The interpreter redoes the work of decoding each instruction every time it runs it. Hot loops pay that cost on every pass. Each instruction should keep its decoded form after the first run and reuse it until the evaluator's caches change. Copied programs must not carry over stale decoded state.

Today an Instruction holds only its CommandRow pointer, a jump index, its args and the raw statement text. Nothing decoded survives between runs, so each execution probably looks things up from the row and arguments again. I want a small per-instruction slot with an epoch, a kind byte and two untyped pointers. The interpreter fills it on first execution and refills it when the evaluator's cache epoch moves on. Epoch 0 means "not made", so the evaluator's epochs presumably have to start at 1 or above, and that needs checking. A global side table keyed by instruction index is another option, but it would go stale when programs are rebound or copied. A slot stored inline with the instruction is simpler.

The edge case is copying. The raw pointers may refer to state tied to the source program. So the copy constructor yields an empty slot, and copy assignment resets the epoch to 0. That forces a re-decode while leaving Instruction copyable, and its defaulted copy and move keep working. The interpreter's instruction loop has to document what kind, first and second hold. Tests should pin down three things: a copied program re-decodes, an epoch bump invalidates the slot, and results match with and without the slot.